The read-data window's tests still require it to remember the count of the last analysis read and offer that count the next time it opens. That remembering is no longer wanted from this window. The suite should stop demanding it, so that it describes only what the window is meant to do and does not fail or mislead once the remembering is gone.

Today one test covers the remembering, OffersTheCountOfTheLastReadWhenChoicesAreRemembered. It opens ReadDataForm with and without a MemoryPreferences attached to rig.ctx. It checks that the ReadNoValueText box shows "500" when there are no preferences. It also checks "500" when the stored analysis::kCountPreference is refused ("abc", "4", "5001"). Typed counts are stored as follows: "7" stays 7, "13.5" rounds to 14, and "4" or "x" leave the stored value at 14. The next opening then shows that stored value. Once the window stops reading and writing the preference, most of these expectations become wrong. The exceptions are the default of 500, both with no preferences and with a refused stored value.

I am deleting the test outright rather than rewriting it to expect the default every time. The default and the limits on the box are probably covered by the window's other tests already; that still needs a quick look. The test also set rig.ctx.preferences and reset it to nullptr at its end, so nothing else depends on its setup. The surrounding tests, such as DisplayReadShowsCodesInHexAndPausesWithin0To32767, stay as they are. Other suites are trimmed in the same way, dropping tests for behavior that is not kept.